When a display update should be followed by speech output, the proxy decides on its own whether speech is wanted: it looks up the configured trigger and reads the image's text from the file list. This duplicates the sound subsystem's logic and can drift from it. The audio hardware is also never actually prepared, since that step only logs that sound is absent. The sound subsystem should be the single authority on whether speech runs for an image and which text is spoken, and audio output should really be prepared before the update.

Today showImageToDisplay calls the private helper speechTextFor. That helper reads the TTS trigger from config_. It treats speech as wanted for TTS_TRIGGER_DISPLAY_UPDATE, or for TTS_TRIGGER_KEY_STROKE when the source is UPD_SRC_SLIDESHOW_KEY. It then fetches the text from fileList_ through getFileConfig. Any non-empty text counts as "speak". The preparation branch only calls logAbsent. The real problem is the duplicated decision: the sound jobs own speech, and the proxy reimplements their rules against config and file list separately.

I will replace the helper with a call to ttsExecutionRequired. It takes the file, the source and an out-parameter for the text, plus a flag I pass as true. When it says yes, I reach sound_ and call prepareAudioOutput on tSoundJobs. When it says no, I clear the speech string. That way a partially filled out-parameter never reaches updateDisplay. The pk_fileList include is no longer needed here, so it becomes core/sound_jobs.h. I keep the reach/reachVoid pattern so a missing component still degrades quietly instead of crashing. The speechTextFor declaration in the header must go.

The method table also gains a tts_updateTtsTextForImage slot, so the sound side can keep its per-image text current. Tests should pin down three cases. With no trigger, updateDisplay receives an empty speech string and prepareAudioOutput is not called. With a qualifying trigger and text, the text reaches updateDisplay and audio preparation happens first. When the sound component is absent, the update still proceeds, probably without speech. Exactly what ttsExecutionRequired returns in that case needs a look.